The live plots window makes the sampling cycle record plot values every tick, but nothing checks that this recording stays off the heap. An allocation inside the timed cycle could make it overrun. I want a regression test proving that plot sampling never allocates, even with every channel chosen and the ring wrapping many times.

This file already guards the cycle's hot paths, such as running a program with the debugger attached, using AllocationGuard and a Rig. The new sampler is a problem because it gets channels from all_plot_channels(), which builds a std::vector, and plot_channel_name returns std::string. Those setup and labelling paths may allocate freely. The per-tick path must not, because sampling_tick calls plot_sample whenever c.plot is set. So the test configures the sampler outside any guard. It asks for all channels, which plot_configure clips to kMaxPlotChannels, probably sixteen. It gives the ring a capacity of 50, so 400 samples wrap it several times.

Inside the loop I call sampling_tick first, so the controller's values move, and leave it unguarded, because other tests cover the tick itself. Then I guard only the plot_sample call and add up the counts. Guarding each call on its own keeps any allocation from the tick out of the count. The test should pin down that the total is zero and that taken reaches 400, which shows every call actually recorded a sample. The test needs plot_sampler.h and fake_host.h included.